The tiny LS-EEND test bundle cannot exercise two things. Its probabilities sit around one half when there is no tone, so a quiet slot never looks clearly inactive. And no prediction can fail partway through a stream. The only failing setup, the misshapen last state, refuses every prediction from the start. I want quiet bands to give clearly low probabilities, with only a tone well above the running mean driving a slot. I also want a bundle option that makes predictions fail once a chosen number of earlier predictions have run, so mid-stream error handling can be tested.

Right now the bundle computes sigmoid(2 × loudest normalised level + enc_scale / 1000) for each slot. A normalised level of zero lands at exactly one half, and the state term nudges every probability upward as predictions pile up. So idle slots sit near or above a half and can't be told apart from active ones. I'll shift the level by 2 before the doubling, giving sigmoid(2 × (level − 2) − enc_scale / 1000). A level of 2 then maps to exactly 0.5, a level of 0 maps to sigmoid(−4), and the state term pushes probabilities down, so idle slots don't creep toward active. The model test expectations change to match: row 3 slot 2 (level 2) becomes 0.5, and the first entry becomes 1/(1+e^6). The header comment describing the formula gets the same update.

For the mid-stream failure, the failure has to come from inside the graph and depend on runtime state. A flag set at write time, like misshapenLastState, breaks every call, so it doesn't fit. enc_scale already counts the predictions made before the current one, because each "*_new" state is the old state plus one. The plan is to flatten enc_scale to shape [1], cast it to int32, and gather from a constant table of failWhenScaleReaches zeros. Once the index reaches the table length, the read goes out of range and the prediction fails. Below that, the gathered zero is added to the sigmoid output, so probs stays unchanged.

When the option is 0, I add a scalar 0.0 instead. That keeps one output path named "probs" in both cases, and the output contract doesn't depend on the option. The guard has shape [1] and broadcasts over [1, chunkSize, speakers]. The int32 cast is exact because the state only ever holds whole counts. I still need to confirm that the runtime actually raises an error on an out-of-range gather and doesn't clamp or wrap the index. If it doesn't raise, the option is meaningless.

Tests should check two things. First, with the option set to some N, the first N predictions succeed with unchanged values and the next one fails. Second, the shifted formula gives 0.5 at level 2 and a low value for silent bands.